The refusal test for files that are not pictures only covers truncated PNG and JPEG files. A half-written TIFF or BMP is not checked. Such a file should be rejected cleanly instead of loading a partial or garbled image. The test should also cover TIFF and BMP so regressions in those decoders are caught.

The RefusesWhatIsNoPicture test in the Load suite saves the halves() image as whole.png and whole.jpg. It then writes damaged variants into scratch: plain text, each file cut to half its size, a PNG with flipped bytes, and a 40-byte PNG header. The test checks that loading each variant is refused. TIFF and BMP are probably also supported formats, but a file cut short in either format is never tried. Those decoders can behave differently, since libvips and ImageMagick may handle a truncated TIFF in their own way. So that is where a partial load is most likely to slip through.

The simplest fix follows the existing pattern. I save halves() as whole.tif and whole.bmp through test::save, read the bytes back with test::readFile, and write half.tif and half.bmp using substr(0, size / 2). I add these to the same list so they get the same refusal check. I do not need a new helper. I will still need to confirm that test::save picks the format from the extension for .tif and .bmp. The test then fixes that a TIFF or BMP cut to half its length fails to load rather than loading in part.